In switch mode, the Mute key toggles by the shared audio path in the base measurement screen. The pressure and H2 screens instead toggle by their own listening state, and each does it with its own copy of the F10 key handler. These duplicated handlers should go away. Those two screens should still toggle by their own state, and every other screen should keep toggling by the shared path.

Today MeasurementFrame::keyPressEvent decides "toggle off" from hub->isMuteKeySwitchmode() and !hub->isAudioPathMuted(). PressureSensor and H2Sensor each override keyPressEvent and repeat the same F10 check, the hub lookup and the active check. The only difference is that they test !m_muted instead of the shared path. Their stream or polling follows their own state, so the shared path can disagree with what the screen is actually doing. Keeping two near-identical overrides invites drift.

Rather than keep the overrides or add a virtual hook, I'd put a protected flag, m_muteKeyTogglesOwnState, in the frame, defaulting to false. The base handler then picks between !m_muted and the shared path. Both sensor constructors set the flag, and the overrides and their QKeyEvent includes go. The header comments change to match. Other screens keep the shared-path behaviour. Tests should check, in switch mode, that a flagged screen whose m_muted disagrees with the shared path toggles by m_muted, and that an unflagged screen toggles by the path.